In TAnchors::Follow, each if/else branch puts its condition and its statement on one line. That breaks the project's formatting convention and makes the branches harder to read and to step through. The branches should be reformatted to match house style, with behaviour left exactly as it is.

TAnchors::Follow starts from Anchored.Bounds and changes it by the size deltas dw and dh. If both the left and right edges are anchored, the width grows by dw, clamped at zero with std::max. If only right is anchored, the rect moves horizontally by dw. The vertical axis works the same way with top, bottom and dh. The logic is fine. The problem is that each condition and its statement share one line, which is denser than the rest of the code and hides the else-if chain. It also makes it impossible to set a breakpoint on a branch body by itself.

I am only moving each statement onto its own indented line. I am not adding braces, because that would go beyond the current style. Nothing semantic changes: the clamp to zero, the pairing of each else with its nearest if, and the independence of the two axes all stay as they are. No test change is needed, and existing tests of Follow's resizing and moving should still pass unchanged.